The unsorted measurement used by the uniform and normal iterations is slower than it should be. Its single pass over the points does everything per point: the dispersion cells, two line evaluations through an out-of-line call, the shape tests, the running sums, and the extended-precision regression sums. All of these compete for registers, and each call spills the extended values. I want this measurement to run faster while producing the same values bit for bit as the sorted-copy measurement. Callers should keep one reusable scratch per worker.

Right now MeasurePass walks the points once. For each point it bumps one of four cell tables, calls LineValue for Line1 and, for the shape rules that need it, Line2, decides whether the point is inside the shape, adds the point's squares to the shape and boundary sums, and accumulates the long double regression sums. LineValue is defined out of line, in the source file, so every call in that loop forces the extended registers to be emptied around it. The loop also does too much work per iteration to keep its values in registers.

I'll split the work into short passes. The first pass keeps the extended sums, each of which depends only on itself, and fills arrays with each line's value at every point in between. The next pass runs the tests without branching, counts cells in four tables taken in turn, and lists the indices inside the shape and beyond the boundary in point order. A last pass sums their squares, still in point order, so the results stay bit for bit the same. I'll make LineValue inline in the header and keep its body unchanged. The extended-precision expression has to stay exactly as it is.

The arrays need storage that survives between calls. The existing TMedianScratch becomes one member of a new scratch struct, TUnsortedScratch, which also holds the line, boundary and index vectors. It grows only when it sees a larger point set. The index lists get n + 1 slots, probably so a branchless write can always store one past the end. The header now needs MedianBySelection.h, which means MacroDraws and the tests can drop their own include of it. MacroDraws::Scratch and the MeasuredWithoutSortingAsWithSorting test change to the new type. That test, which covers NaN inputs, both distributions and all four shapes, is the thing that has to keep passing unchanged.